When the generator can't be reached over GPIB, the program says almost nothing. An open or a write just fails quietly, and the Conf test only reports "Unable to open device". Worse, a dead bus blocks the window for a full bus time-out on every command of a burst and on every sweep tick. Users need to be told what failed, where and since when, and what to check. That reason should stay available until the link works again. A dead bus should also cost at most one time-out per user action, not one per command.

Right now DeviceLink::OpenDevice calls binding(), sets LLO, calls ibdev, then ibclr and a probe ibwrt. If anything fails it clears deviceOpen_, sometimes releases the descriptor, and returns false. SendCommand does the same on a failed write. The binding's status (iberr, ibcntl) is dropped. A driver load error goes to message_ once and is then forgotten. The clr-then-write step folds two calls under one err() check, so even internally we can't tell which call failed. Nothing stops the next command from reopening straight away, so a burst of keystrokes against a dead bus waits through one time-out per command.

My plan is to keep a failure record on the link, an optional LinkFailure. It holds the failing call name, iberr32, ibcntl32 (which after EDVR carries errno), any load error text, and the wall-clock time of the first failure. A private since() starts the record only if none exists, so the timestamp marks when the link went bad, not the latest retry. failed(call) fills in the status fields and clears loadError, because a driver that now loads makes the older load error stale. worked() resets the whole record after a successful open or write. In binding(), the load error is stored before kInstallHint is appended, so the stored text is the bare error. I'm splitting ibclr and ibwrt into separate checks so the record names the right call.

failureText() turns the record into words. It formats the local time with localtime_r and strftime, then either prefixes the load error or asks describeFailure in GpibErrors.h for a "what" and a "check", passing board, PAd, SAd and endpoint(). Conf::test should use the same describeFailure so its message reads like the on-line button's tooltip. That means reading status() before ibonl, since releasing the descriptor would overwrite the status.

For the time-out cost I considered a plain time-based backoff inside OpenDevice. But that would also block an explicit retry the user asks for. So I'm scoping it per user action: failedOpens_ lists the addresses that failed since beginAction(), and OpenDevice returns false at once for any of them. An application-wide event filter calls beginAction on key, mouse press, double-click and wheel. The sweep timer isn't a user action, so it gets openFailedWithin(span) built on a steady_clock stamp, and it tries again at most every 3 s. Keying the list on the address, and not on a single flag, means a changed address gets a fresh try within the same action. GpibAddress needs operator== for that.

Edge cases. openFailed(nullptr) is the load-failure path, and it must not call failed(), because binding_ is null there and status() would dereference it. The load error has already been recorded by that point. Every open failure goes through releaseDescriptor, including the ibdev failure, which is harmless because haveDescriptor_ is still false. The front panel's send should refresh the link state after each write so the indicator and tooltip follow along.

Tests should pin down several things. The since time must stay fixed across repeated failures and reset after a success. The record must name the call that failed: ibdev, ibclr or ibwrt. A second OpenDevice for the same address within one action must not touch the binding, while a call after beginAction or with a different address must. openFailedWithin must be true just after a failed open and false once the span has passed. A load failure must give load-error text and no crash from a null binding.